Several source files drift from the project's clang-format style. Some lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would not produce. Some includes are out of sorted order, and some short functions are collapsed onto one line. In TFrameInfo, the label set-up and the error text for a manual that fails to open both contain over-long calls. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and later changes stay free of unrelated whitespace churn.

In the TFrameInfo constructor, the LabelProdukt assignment is a single call to the label helper that overruns the column limit. The LabelPopis call wraps its arguments under a hand-chosen alignment, with the long QStringLiteral description on a line of its own and "14, false" trailing after it. In ZobrazPrirucku, the error text placed in LabelPriruckaChyba when the PDF load does not return QPdfDocument::Error::None is split before the chained .arg, with a deep indent. None of this is wrong at runtime. It only differs from what the formatter would emit.

The fix I want is to reflow these spots the way clang-format does. For the two label calls, that means breaking right after the assignment operator and indenting the call, letting the arguments fill each line up to the limit. For setText, that means breaking right after the opening parenthesis so the whole QStringLiteral(...).arg(...) chain fits on one indented line. I could hand-tune the old alignment to fit, but a formatter check would just rewrite it again, so I'm matching the tool's output exactly. The other files in the same sweep need the same treatment: sorting includes, expanding one-line function bodies, and wrapping long throw, QCOMPARE and initializer-list lines.

Nothing semantic may move. The label names, texts, font sizes, bold flags and the maroon colour all stay the same, as do the setWordWrap call, the native-separator path in the message and the switch to LabelPriruckaChyba. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter run in dry-run mode should report no further edits to this file.